When a script walks many nodes while the main window is hidden, the node view is rebuilt for every node the walk passes. That costs time for no one to see. The view should be allowed to lag behind the current node during such a run. Anything the script writes through the view must still land in the node it meant, and the view must show the current node again once the run ends or the window appears.

Today Model2UI refreshes the node view on every change of current node, even when the window is hidden and a script is stepping through nodes. That layout work is wasted. I plan to let Model2UI skip the node view in a hidden window during a run and record the lag in a nodeEditorBehind_ flag. catchUpNodeEditor then lays it out on the current node through a private showCurrentNode. The catch-up has to happen at every place the stale view could be observed or is no longer wanted. In TFormMainZELX13c, nodeEditor() catches up before returning the view. That matters most, because scripts write fields through it, and a stale view would write into the wrong node. It needs a const_cast, since the accessor is const. A showEvent override catches up when the window becomes visible, and ScriptHost::endRun calls catchUpNodeEditor once the outermost run ends, before afterPump.

I would rather do this than patch each script routine, because routing every access through nodeEditor() covers them all. The test walks a1, a2 and a3 in the hidden window and writes K on a2. It checks that only a2 gets the value and that FrameMemoNode1 shows a3 and its memo after the run.